Opening one of Corvale's own non-poem files goes wrong today, whether by Open..., Open Recent, a drop or `corvale FILE`. A meter file, the memory file or the view options is offered to Scan a poem as if it were a poem. A kept "NAME.unsaved-corrections.txt" opens as though it were the scansion file itself. Each of these should instead be explained in a message saying what the file is.

Opening a meter file "NAME.meter.txt" should open the scansion file it belongs to. Ordinary poems should still be offered for scanning, and real scansion files should still open.

Right now the only question asked of a chosen file is KindOfFile. If it says Other, the window calls OfferPoemScan; otherwise the file is loaded as a scansion file. That sorts files by their first rows and nothing else, and it has two blind spots. A meter file, the memory file and the view options all read as Other, so Corvale offers to scan its own bookkeeping as a poem. A kept corrections file begins with records just like a scansion file, so KindOfFile calls it Scansion and the loader opens it as if it were the real file.

CorvalesOwnFile in scansion/OwnFiles already knows these files by name and content, and it now recognises the view options too. So I want one decision in the startup code, DecideOpening, that every entry point goes through. It returns an action, a path and a message. When CorvalesOwnFile says the file is not one of ours, the old KindOfFile test stands: Other means offer a scan, anything else means open. A file of ours of the Scansion kind opens, unless its name marks it as kept corrections; then the user is told to compare it with the scansion file by hand. A meter file named with kOwnMeterSuffix is turned into its scansion file. Any other file of ours gets a message built from its `what`.

I could have had each caller check CorvalesOwnFile itself, but OpenPath and NamedFolder would then drift apart. They also need different things from the answer. The window needs the message, while the command line only needs to know whether the result is a scansion file and which path it is. Returning a redirected path matters here because NamedFolder has to pick the folder and apply its hidden-name check to the file that will actually open, not to the meter file.

To find the scansion file for a meter file, I try NAME.txt first. After that I try the other NAME.EXT siblings in name order, skipping the meter file itself, NAME.txt a second time and any kept corrections. The first one that KindOfFile accepts as Scansion wins. I compare names with startsWith on the stem plus a dot rather than passing a glob to entryList, because a stem with brackets in it would break the pattern. If no sibling qualifies, the message says that no scansion file beside it has it for its meter. A plain "meter.txt" does not end in the NAME suffix, so it is simply told as a meter file. The header promises that a file which cannot be read is still opened, so the loader can explain why it fails. I still need to confirm that CorvalesOwnFile and KindOfFile together really send such a file down the OpenScansion path.

Scan a poem needs the same text without the redirect. OwnFileNotAPoem gives a message for our non-scansion files and for kept corrections. It returns nullopt for a real scansion file, which the first pass already reports, and for any foreign file. The kept-corrections test moves into IsKeptCorrectionsName, which also requires a ".txt" ending. NewestScansionFile uses it as well; since it only lists "*.txt" files, it behaves the same as before. Outside this file, OpenPath has to act on the Opening. OfferStartPoem should route through OpenPath so that a command-line file of ours gets its message. The open dialog can hide our files by name through IsOwnFileName.

Tests should pin down each branch. A poem gets OfferScan. A scansion file opens. A kept corrections file is told. The memory file and view options are told by their `what`. A meter file opens NAME.txt when it exists, and otherwise a NAME.xml scansion file, while a kept corrections sibling is never chosen. A bracketed stem still finds its file. A meter file with no scansion file is told. On the command line, a meter file yields its scansion file's name with poem false.